A special text such as a clock, saved without a box (0 x 0), stays boxless when the composition is opened. After a font change it also keeps its old size. It should be measured like a plain text, so that the selection frame and the saved size match what the generator draws.

Today loadStoreInChargen walks the store's queue and measures only a text whose own Text() is non-empty and whose width and height are both 0. A special text takes what it shows from its macro, for example hh:mm:ss. Its own text is probably empty, so it never passes that check. PropertyRows::measureText also refuses anything that isPlainText rejects, so a clock never gets a box. The fix is to count a TItemGCSpecialText as having content whatever its Text() holds. measureText has to accept that exact metaObject too. Otherwise the loader's check lets the clock through and nothing is measured.

An empty plain text still has nothing to measure, and a box the item already owns stays as it is. Because special texts go through needsWholeDocument, ApplyInspectorToCG reloads the whole document. It should then call MeasureText on the selected item and move the selector, so that a new font size gives a new box. The header comments need updating to match.

Tests should pin down three things. A boxless clock gets the generator's size on load. A clock with a box of its own keeps it until the font changes. After the font changes, the clock takes the new measured size, and that size is recorded in the undo stack.